The two bare-SQLite seek benchmarks, BM_Bare_Seek and BM_Bare_SeekWindow, are near copies. They differ only in how many rows the key search reads: one row, or a window of 20. The window query hard-codes "LIMIT 20" in its SQL but reads up to kPage rows, so the two numbers can drift apart unnoticed. I want a single piece of benchmark code that both use, with the row count stated once. The measured work and the transaction modes (range 0 and 1) should stay exactly as they are, so results remain comparable with earlier runs.

Today each benchmark builds its own fixture on Data(kLarge) and prepares its own seek statement on the "Bench$ByName" index. Each then optionally opens a read transaction when state.range(0) is set, binds a probe name per iteration, and collects rows with Bare::Rows. The only real differences are the LIMIT in the SQL text (1 or 20) and the maximum passed to Bare::Rows (1 or kPage). The window variant keeps the SQL limit and the Rows limit in two places. If kPage ever changes, the statement and the reader disagree silently.

I'll move the body into a plain helper, BareSeek(state, count), and make the limit a second bound parameter, "LIMIT ?". The same count then drives both the query and Bare::Rows. BM_Bare_Seek passes 1 and BM_Bare_SeekWindow passes kPage, which keeps the comment about matching the PostgreSQL baseline true by construction. I considered a third benchmark argument for the count, but that would change the registered benchmark names and argument lists. Keeping the two entry points as thin wrappers leaves the registrations untouched.

I'll bind the count inside the loop, right after the probe text. It costs little next to the seek. It also doesn't depend on whether Bare::Text clears earlier bindings, which still needs a look. A bound LIMIT should still let SQLite walk the index and stop early, but that is worth checking, because the plan must not change. The trailing COMMIT runs even when no BEGIN was issued, just as before; I'm leaving that behaviour as it is. To verify, I'll run both benchmarks in both modes and confirm each iteration returns 1 and 20 rows respectively, with timings in line with before.